The loopback FTP throughput check measures only the uploader's FTP layer, against curl, on one 50 MB file each way. quillora-publish can now send a finished site to an FTP folder with `--upload ftp://...`. Nothing checks how fast that path is. It sends many files of mixed sizes over one login, which is a different workload from a single large transfer. I want the same check to also time a realistic site of about 50 MB through that upload, compare it with curl sending the same files in the same run, and print the result next to the existing numbers. The goal is at least 0.9 of curl's throughput.

Today the benchmark starts a pyftpdlib server on loopback. It pushes and pulls a 50 MB file through the FtpEngine, drives the same transfers with the curl command, and prints medians of 5 with the ratios. The new publish upload goes through UploadSite in the publish code, and nothing here times it. A per-file overhead such as listings, size checks or a fresh transfer setup for each file would not show up in a single-file test. That is why I want a multi-file measurement beside the existing one rather than a change to it.

I'll add a helper, SiteThroughput, that builds a site under the existing root. Ten pictures of kBytes / 10 each make up the 50 MB. Three small HTML pages each reference all ten pictures, so the upload has to find the pictures through the pages, as it does for real. I'll fill a SitePages with the site folder, root as the working folder, and a PageRecord per page. The password goes in through QUILLORA_FTP_PASSWORD, which the help text names as a source. The target is an UploadTarget that is not hosting, with user "quill", the server address, and a folder path. UploadSite wants a SqliteDatabase reference. For an FTP target it probably never touches the database, so a default-constructed one is passed. I still need to check that a default-constructed SqliteDatabase is harmless.

The main catch is that the upload skips files the server already holds at the same size. Repeating runs into one folder would measure nothing after the first run. So each of the 3 runs creates its own server folder, site0, site1 and so on, and curl gets a separate curl-prefixed folder. This keeps curl's files from feeding the skip logic. The folders are created on disk under root/server, which I'm assuming is the server's root as in the existing setup. For curl I'll use a single invocation with `-T "{a,b,...}"` against the folder URL, so it reuses one connection for all files. That is the fair baseline for "same files in one run". Progress output goes to a throwaway ostringstream so it doesn't pollute the printed summary. Success means UploadSite returns 0 and curl exits with 0.

I'll use medians of 3 rather than 5 here, since each run writes 50 MB twice into new folders. I'll reuse MegabytesPerSecond and Median, then print a line with both throughputs and their ratio before the existing summary line. The header comment has to mention the site measurement and the 0.9 goal. The file also needs the sstream and utility includes, plus the publish and sqlite headers.

What this pins down is that UploadSite sends every page and picture without failures against a real server, and its throughput compared with curl's on the same multi-file set. The run should make it obvious if the skip logic wrongly skipped something, because the measured bytes would then be too few and the number implausibly high. A nonzero return from UploadSite should count as a failed measurement, not a fast one.